The windowInBothLanguages test for CVideoWindow fails or behaves inconsistently when it is run from a directory other than the one holding the test executable. The window's close button looks up its pictures relative to the current working directory, and from elsewhere it cannot find them. The test should pass no matter where it is launched from, and it should leave the working directory unchanged for the tests that run after it.

Right now windowInBothLanguages creates a CVideoWindow straight away. It then installs a CTestTranslation for the fetched language and checks the close text. The button's pictures are resolved from the current folder, which the code treats as the program folder. When the test runner starts the binary from some other directory, the pictures are not found and the window is not what the test expects. The fix is to have the test make the application directory current before it builds the window. I could instead change where the button looks for its pictures, but that is production behaviour the client relies on, so I'm adjusting the test environment, not the code under test.

I save QDir::currentPath() first. I wrap QDir::setCurrent(QCoreApplication::applicationDirPath()) in QVERIFY so that a failed switch fails the test clearly rather than leading to a confusing later mismatch. A qScopeGuard, which needs the QScopeGuard header, restores the saved folder. This also works when a QVERIFY returns early, so later tests see the directory they started with. Because the test is data-driven, the guard runs once per language row.